The simulated desktop has no windows: apps can be launched and terminated, but there is nothing that stands in for the window server, and world files cannot describe an app's windows. Window-aware code therefore cannot be exercised in the simulator. The simulated desktop should model windows and hand the core a window-server port.

Today SimDesktop::ports() builds PlatformPorts from eight members, ending with the logger. terminate(pid) removes the process from the workspace and from accessibility, and clears the dock pid if it matches. With a WindowServer reference now part of PlatformPorts, the sim has to own a SimWindowServer and pass it as the last field. It also needs a SimWindows member that keeps the accessibility view and the window-server view of each process's windows in step. Putting them behind a single owner is better than having tests poke the two fakes separately, where they would drift apart.

Terminating a process has to drop its windows as well. Otherwise a dead pid leaves entries behind in the window-server listing. I'll call windows.removeAll(pid) first, while the workspace and accessibility entries are still there. Whether that order actually matters depends on how SimWindows uses those references, which still needs a look. A test should open windows for an app, terminate the app, and check that the window server no longer lists them.